Pressing Return in the bearing-result (支持力) dialog's tip N or average N edit does not reliably move focus to the next control. Return in these edits should behave like Tab. The dialog has no push button for Return to press. The grid should keep its own Enter handling, and the dialog must stay open.

This dialog has no default push button, so a Return in the tip N or average N edit should act as a plain Tab. The grid is different: it already has its own Enter behaviour, and the existing GridKeysAndEnterRouting test covers it. The other dialogs, the pile-head dialog and CDanmen, now get Return turned into focus movement before any button is pressed. I want the siji dialog on the same footing by having it report GetReturnMovesFocus() as true. That is better than routing Return through an OnOK override, which would first have to reach a command handler and could close or re-enter the dialog.

The headless test should assert the flag on d.siji. It should then run the shared ExpectReturnMovesOnLikeTab helper from platform/tests/return_key.hpp for IDC_SIJI_TIPN and IDC_SIJI_AVERAGEN. Afterwards the window must still be visible. The offscreen Qt test should type a real Return through the window. It should check that the edit moves on like Tab, and that on the grid a Return from row 1 goes to row 2 in the same column while the grid keeps focus.